The Game menu only offers random new games. Players want a daily puzzle: one word that is the same for everyone on a given date. They also want a way to copy the result of a finished daily game without the letters, so it can be shared without spoiling the word.

Today the menus object builds the Game menu with New Game first, then Solve, Evaluate, and Hint after a separator, and Translate sets their texts. To offer the daily game, I add two actions, dailyGame and copyResult, and place them right after newGame so they sit with the ways a game starts and ends, ahead of Solve. Neither gets a shortcut: F2 stays for New Game and Ctrl+S for Solve, so no binding clashes. The texts are "Game of the &Day" and "&Copy Result", built in Translate like the others so they follow language changes. I need to check that D and C are not already used as accelerators in the Game menu.

The menu only declares the actions. The main window connects them: dailyGame goes to a daily start that gives up a running game the same way New Game does, and copyResult puts the model's DailyResult text on the clipboard. UpdateCommands enables copyResult only when CanCopyResult holds, which is a daily game that can be reviewed, so that needs a look at startup too. A test should pin down that Copy Result stays disabled for an ordinary game and for a daily game still being played, and that the copied text contains no letters of the word.